The waveform and spectrum file steps each carry their own copy of the full-precision output loop, with a fixed four-value buffer. That duplicates logic and can drift from how RowWriter::write_rows fills rows. I want one shared way to write full-precision rows that both steps call.

Right now, when full_precision is set, waveform_file_step and spectrum_file_step each declare a double values[4], loop k from 0 to rows, call their row lambda, and pass the values to write_full_precision_row. The other branch hands the same lambda to row.write_rows. So the two branches already share a fill(k, values) shape, but the full-precision loop is repeated in each step and hardcodes its buffer size. I'll add a template next to write_full_precision_row in this header. It takes the row count, the number of items, and the fill callable. It allocates a std::vector<double> of that size once and writes rows 0 through rows minus 1, so the call sites shrink to one line each.

Making it a template lets the lambdas be passed unchanged, with no std::function overhead. It needs <vector> and <cstddef>. The lambdas must accept a std::span<double>, and that probably needs checking against how write_rows calls them. When rows is zero, nothing is written. A test should check that the output matches the old loop row for row, and that no row is written when rows is zero.